On the process's main thread, a call can push the stack down past the part that was mapped when its bounds were found without looking at the stack again. The bounds found then may no longer hold, for example if the soft stack limit has changed since. The guard should look again before that happens, so deep encoding stays within a floor that is still right.

Today the stack_budget constructor works out its first checkpoint inline. It takes the higher of the floor and 64 KiB below the call's start, clamped so the subtraction cannot wrap. Only on reaching that checkpoint does deep_call_stack_floor look at the thread's stack again. On the Linux initial thread, though, the bounds come from the mapping seen at the time plus the soft limit, and the stack below that mapping is not there yet. A call starting near the mapping's low end can grow into new pages on the strength of stale bounds for almost 64 KiB.

I will record the mapping's start in stack_bounds as a third field, mapped. It is set only on the Linux initial thread and is nullptr everywhere else, so every initializer needs the extra nullptr. I will also move the checkpoint rule into a shared call_stack_checkpoint, so the constructor and the test use the same rule. The checkpoint becomes the highest of three points: the floor, 64 KiB below the start, and 16 KiB above mapped when it is set. The test should pin down exactly that maximum in the main thread and in the small-stack thread. The fiber check needs the new field too.